The test server can't yet stand in as a jump host, so there is no way to check that connections made through ProxyJump really reach the server via the user's own ssh. Tests need the server to forward such connections and to report which destinations were forwarded.

Today TestServer::Start builds its argument list from listings, authorized keys, the drop-after-login switch and a banner file, but nothing lets it act as a jump host. Connection login is gaining a ProxyJump setting that hands psftp a proxy command of the form "ssh -W %host:%port" with the last hop as an ssh:// address. A test of that path needs a server that accepts the ssh -W request, forwards it, and tells the test what it forwarded. So I give the fixture a flag, set by AllowForwarding() before Start(). When the flag is set, Start passes "--forward-log" with a file under FOwnFiles. This follows the banner and release files, which also talk to the server process through its own folder rather than a pipe.

Forwarded() reads that file and returns one "host:port" per line. It drops empty lines, so a trailing newline adds no entry. If the file is missing because nothing was forwarded yet, it returns an empty list. The server side still has to take the option and write the lines; that needs a look. A test should check that a login through the jump command lists exactly the target's host:port, and that the list is empty when forwarding isn't used.